When a directory in an expired tree cannot be read and its mode cannot be opened up either (in a chroot without /proc, say), the failure to change the mode can look like the directory having vanished. That directory should stay, and the run should report it as not removed, giving the permission error that actually blocked it rather than staying silent. A test should pin this down.

Fault injection is being reworked so that each fault point is armed on its own, can let some calls pass first, and can fail for a given number of calls. The present TearDown only disarms FaultPoint::OpenDirectory, which was enough while a single fault was armed at a time. With one armed fault per point, a test that arms the mode change would leak into the next test. So TearDown has to walk every point up to FaultPoint::Count and disarm each. The new test also arms two points at once, which is the first real use of that.

The case to cover is the one where opening up the mode fails with ENOENT, which is probably what a /proc-based fallback returns when /proc is missing. ENOENT usually means "already gone", so I want to be sure the directory is not quietly taken as vanished. In the test I fail every mode change with ENOENT, using INT_MAX as the count so that retries cannot get through. I also make the second directory opening fail with EACCES: the first opening is the archive itself, the second is 20010101. The test then expects exactly one stderr line, "kelvane: cannot remove <archive>/20010101: " followed by strerror(EACCES). It also checks through ExpectOnlyThePathStays that only that path remains and that the reported error is EACCES, not the ENOENT from the mode change. The test needs the climits and cstring headers.